The hiddev fuzzer rewrites or deletes every simulated USB node file on each input, even when that node is already in the wanted state. This repeats filesystem work on every run and slows fuzzing. Each input should change only the nodes whose presence actually differs from the previous input.

Today, for each of the ups_config::kNodeCount nodes, the loop either puts an answering UPS into fs/dev/usb/hiddev<n> or removes the file, depending on the bit in `present`. The sandbox keeps its files from one input to the next, so most of these put and remove calls do nothing useful. I'll keep a static bitmask of the nodes placed by the previous input. For each node I first add n+1 to `units` when it is wanted, so the order of the list stays the same. I then skip the node if its wanted state equals its bit in the mask. After the loop I set the mask to `present`. The mask starts at zero, which matches a sandbox with no nodes yet. That assumption still needs a look, as does whether anything else writes these files. fuzz::restart_sim still runs on every input, because the stdin feed changes per input.

Why a bitmask and not reading the filesystem back? Checking file existence would cost about as much as the writes I'm trying to skip. The hiddev content is always upstest::answering_ups(), so a present node never needs rewriting. If the readers ever mutate those files, this caching breaks. A test should run inputs that flip bits back and forth and check that the files on disk match `present` after each one.